From the appointments screen there is no way to reach the patient record screen. Opening it from there needs to work. Once the main window has started, the appointments screen should know how to find the patient record screen that is currently open and how to open a new one. That lets staff move from a booking to the chart without a detour.

The main frame's connectCommands wires the appointments command to CAppointmentsDlg::OpenAppointmentsScreen but gives that screen nothing about patients. I don't want the appointments code to include COverView directly, because that would tie the two areas together. So the main frame fills in an AppointmentLinks set of callbacks and registers it through SetAppointmentLinks. The callbacks are openCalendar (by dispatching the calendar command), patientScreen (COverView::Current), openPatientScreen (COverView::Open parented to the frame), addPatientRecord and showChartEntry. The last two should do nothing when no record screen is open, so each checks Current first.

In the main-frame test, after dispatching 4423 and seeing CAppointmentsDlg, I read CurrentAppointmentLinks and check four things. patientScreenLinked must be true. patientScreen must be null before anything is opened. openPatientScreen must return a COverView. patientScreen must then return that same widget. The test closes it at the end so it doesn't leak into the next test.